In full-screen mode the mouse position the game reads does not match where the pointer really is. It starts from the centre of the screen and ignores the desktop's pointer acceleration, so aiming and clicking land in the wrong place. The system cursor should still be invisible over the window, but the position reported to the game should follow the real pointer.

Right now `Quenth::init` hides the system cursor with `SDL_ShowCursor(SDL_DISABLE)`. Under sdl12-compat, a full-screen window stays grabbed. A hidden cursor in a grabbed window makes SDL2 switch to relative mouse mode. In that mode the absolute position handed back is the compat layer's own sum of raw motion, starting from the centre and skipping acceleration, not the real pointer location. Windowed mode probably works because nothing grabs the window there. I could try to release the grab, but the grab is part of how full-screen behaves, so I would rather not fight it. Instead I leave the cursor technically shown and make it invisible: an 8×8 image whose data and mask are all zero bits, made with `SDL_CreateCursor` and set with `SDL_SetCursor`.

The cursor lives at file scope so `quit` can free it. It is created only if it is still null, which keeps repeated `init` calls from leaking. If creating it fails, I fall back to `SDL_ShowCursor(SDL_DISABLE)`, so the cursor at least stays hidden. In `quit` the free has to happen before `SDL_Quit`, and the pointer must be reset to null so that a later `init` makes a new cursor. A test should check, in full-screen, that moving the pointer to a known spot reports that same position and that the cursor stays invisible. It should also check that quitting and calling init again still works.